When a data file in the program folder, such as Impostazioni.ini, is a symbolic link pointing outside that folder, Zefiro reads it but then silently replaces it with a regular file on save and never touches the target. The user gets no warning that the link is being broken. At load time Zefiro should say, once per file, which file links where and what saving will do.

Today the text-file layer already refuses to write through a link whose target lies outside the link's own folder. Its `linksOutOfFolder` check lives in an anonymous namespace, so only that code can use it, and `Loader::Caricamento` gives no sign of it. The user's file then stops being a link with no explanation. I want the loader to run the same check right after `CaricaImpostazioni`, so the message matches exactly what saving will do. Writing a second symlink test in the loader could drift from the writer's rule. So I am moving the function out of the namespace and declaring it in the header next to `writeText`.

The files to check are Impostazioni.ini, the paths file named by `FilePercorsi` (I drop its first character with `mid(1)`, which I take to be a leading separator), PercorsiZMP.ini, Ripristino.sav and CheckCanzoni.ini. For each link that leaves the folder I show one informational message giving the native path of the target. A test should link Impostazioni.ini to a file in a separate temporary folder, then run a full load and a save. It should then confirm that exactly one message names the link, that the target's bytes are unchanged, and that Impostazioni.ini is no longer a symlink.